`tarndb compact` misbehaves in several ways. When the output cannot be written, the error talks about a temporary file instead of the file the user asked for and why it failed. A compact that is killed leaves its temporary file behind for good. The compacted file can lose the database's permissions and owner. A database named through a symbolic link can end up with the link replaced. With `--output`, the source database should only be read, but opening it may still clear its journal. Compact should be tidy and faithful to the original file in all of these cases.

The only checks on an unwritable `--output` today are that the run exits with 1, the error mentions "no/such/dir", and the database is left untouched. That passes even when the message names the internal scratch file. Compact writes into a temporary file next to the target, named like `.c.tdb.compact-<pid>`, and probably reports the failure to create that file as it is. The user never asked for that name. I want the message to quote the requested path in single quotes and give the cause ("does not exist"), with no ".compact-" anywhere in it.

Because the temporary file carries the pid, a compact killed halfway leaves a file that nothing ever removes. The next compact of the same target should clear any leftovers for that target. The pid alone cannot say whether a file is abandoned, because pids are reused. So the test builds its leftovers from pids of children that have already exited, and it holds one of them open through `CurrentEnv()->OpenFile` with shared access. The held file must survive even though its pid is dead. That means the cleanup has to decide by whether the file is still open somewhere, not by whether the process exists. Cleanup is also scoped to the target's own prefix. A `.d.tdb.compact-…` file must stay. A compact with `--output x.tdb` must not touch `.c.tdb.compact-…` files, even once the holder lets go. A plain compact of c.tdb afterwards does remove it.

Replacing the database by renaming a fresh file over it drops the old mode and owner, and renaming over a symlink replaces the link itself. The compact should resolve the path to the real file, create the temporary file in that real file's directory, copy the mode (and the owner, where the process is allowed to) before the rename, and leave the link pointing where it did. In the test, chown only runs as root, so the owner checks sit behind `geteuid() == 0`; the mode check runs always. An `--output` file should take the source's mode too, so a 0600 database does not yield a world-readable copy.

With `--output`, nothing should be written to the source. The compact command currently opens it through `TOpenedDatabase` like any writer. Such an open may act on a leftover journal, rolling it back or deleting it. I'll give `TOpenedDatabase` a read-only mode that sets the database read-only before `Open`, and have compact pass it whenever `options.output` is non-empty. I'm keeping the plain in-place compact as a writer, since it has to replace the file anyway.

For the test, I plant a torn journal whose content is only "TarnJrnl-torn". The journal path is built from the canonical directory path plus "/c.tdb-journal", because the engine probably derives it from the resolved name. The test then checks four things: the run exits with 0, the journal still exists, the database bytes equal `original`, and the output dumps as "v\n1\n2\n".

The tests use fork and waitpid for the dead pids, and chmod, chown and stat for permissions, so they need the POSIX headers and the env header for `OpenFile`. The symlink test compacts through `link.tdb`. It then checks that `read_symlink` still gives "c.tdb", that c.tdb has mode 0640, and that a dump through the link still reads the data. All of these belong in the `CompactRefuses` fixture next to the existing no-trace test.